Three server test files each keep their own copy of the same table-driven check: write a request in pieces, expect a reply (or silence), then inspect the queue. The copies have drifted apart in small ways. I want one shared check, so every table tests the same way and a fix lands once.

Right now, RequestOutcomes, AnswersAsSoonAsTheBodyDecides and BearerTokenIsRequired each declare a local struct (outcome_case, or row) with name, segments, reply and queued fields. Each runs a near-identical loop over its cases. The copies differ. The flood-policy copy never checks that the connection stays open between segments. The body copy always reads for 10s and always expects a close. The pause between segments is 150ms in one and 100ms in the other two. I am moving the struct and the loop into the shared testing header and its implementation, which now needs gtest. The pause becomes a parameter because the callers really do differ there. The header comment spells out the 300 ms silence window and the close expectation.

Adopting the common behaviour has side effects. The flood-policy rows gain the early-close check, which makes them stricter. The body test would wrongly get the "no reply" path for an empty reply, so it must assert that every reply is non-empty first. Each call site then adds a using-declaration for outcome_case.